The popup's task list needs a check on how it behaves. A user should be able to tick a task off by clicking its check box, and untick it with a second click. The popup's list must not let the title be edited in place, because titles are changed only through the task editor. At present nothing guarantees either behaviour, so a later change to the page or its model could break ticking, or allow stray inline title edits, and no one would notice. Both behaviours should be locked in.

The existing tests here cover the task editor and the list models, including surviving a rename. Nothing exercises the page the popup shows, `TaskListPage`, as a user meets it. What I care about there is two things. The check box has to toggle `TaskList`'s completed state in both directions. The page's model also has to refuse a plain `setData` on a task's title, since titles belong to the editor. The test should pin down exactly that and nothing more. I still need to look at the page and its model to confirm they already behave this way, or to adjust them if they don't.

I build a `TaskList` over a `FakePreferencesStore`, append "Water the plants" uncompleted, and show a `TaskListPage` at a fixed size. I take the last row rather than row 0 in case the list already holds other entries. First I assert that `setData` on that index with "changed" returns false. For the click, I won't hard-code an offset into the row, because the check indicator's position depends on the style. Instead I build a `QStyleOptionViewItem` from the view, set its rect to the row's `visualRect`, set `HasCheckIndicator`, and ask the style for `SE_ItemViewItemCheckIndicator`. I assert that the rect is non-empty, so a style that reports nothing fails loudly instead of clicking in the wrong place.

Then I click its centre twice on the viewport. After the first click the task must be completed, and after the second it must not be. The title must still read "Water the plants", which shows the clicks didn't open an editor or rewrite the text. For this the file needs includes for `TaskListPage` and `QStyleOptionViewItem`.